The game-menu check in this test fires once on a fixed 100 ms timer. On a slow or busy machine the menu may not be up yet, so nothing is recorded and the view is closed anyway. The test should wait until the menu is truly shown before reading it, so it stops failing at random.

Right now, after the undo checks, the test schedules a single QTimer::singleShot of 100 ms on the view. If TopDialog() happens to be a QDialog at that moment, it records the window title and each QToolButton's accessibleName, then rejects the dialog. The view is closed either way. If the menu opens late, the one shot misses it, menuTitle and menuItems stay empty, and the test fails for reasons of timing. It also reads the dialog even when the dialog is not yet visible.

I'll use the polling helper from qt_poll.h, which the other test files are also switching to. Until, tied to the view, keeps calling the lambda until it returns true. The lambda returns false while there is no dialog or it is not visible. Once the menu is up, it reads the menu, rejects it, and only then closes the view. A longer fixed delay would just make the race rarer. The test still has to find the right title and one entry per picture.